The test bed has its own UDP client for the request protocol, separate from the client library. So the tests never exercise the library's reply checking and reassembly, and the two can drift apart. The library client should be usable by tests and tools. They need to send a datagram exactly as written, once, with its own sequence number, any length (even empty) and any byte 3. They also need to see the raw reply segments, to point an existing client at another port, and to use long time-outs without breakage. The SCP default time-out for get/set is also too short for devices that answer only partly.

Today the library client always stamps byte 0 with its own counter `seq_` in `Attempt`. `Exchange` refuses anything shorter than 5 bytes, and the reassembled result is all that comes back. The port is fixed once the constructor connects the socket. The test bed gets around all this with a second client that owns its socket, sends the datagram untouched and keeps the segments itself. I want that second client to be a thin wrapper over the library, so the tests exercise the real reply checks.

I'll add a raw path, `ExchangeRaw`, beside `Exchange` rather than loosening `Exchange`'s checks, because typed calls should keep rejecting short requests. The raw path reuses `Attempt` with a flag. When the flag is set, the sequence number comes from byte 0 of the datagram and the request is not rewritten. An empty datagram has no byte 0, so there is nothing to match on, and I take the first reply's byte 0 as the sequence from then on. The code that goes into error messages is read from byte 4 when the datagram is long enough; otherwise 0 is used. `ExchangeRaw` still reports a closed socket and a datagram larger than `kMaxDatagram` itself, before it calls `Attempt`.

To expose the segments, `Attempt` clears a `lastSegments_` vector at the start and appends every datagram that matches the sequence, headers included, before any further checks. A reply that ends in an error therefore still leaves the segments received up to that point. Empty datagrams and other sequence numbers are still skipped.

For `SetPort`, I'll move the connect step out of the constructor into `Connect`. The socket has to stay the one made at construction, because the test bed creates it inside a network namespace, so I reconnect it rather than opening a new one. If the reconnect fails, I close the socket. Otherwise it would stay connected to the old port and quietly talk to the wrong service, whereas a closed socket makes the next request report why.

The tests pass long time-outs, and a caller could pass a huge one. Two things go wrong. `poll` takes an int, so `static_cast<int>` can overflow. `start + timeout` can also overflow the clock. I'll clamp the deadline to `kMaxTimeout` (24 hours) and wait in slices of `kPollSlice` (60 s): when a slice runs out I loop again without treating it as the time-out. The 2-second gap between segments still caps the wait once the first segment has arrived. Separately, the SCP default for get/set/factory reset is too tight. A lost later reply message can cost 16 s after up to 9 s for the first, and a Set can take up to 9 + 3 + 9 s, each for both keys. So it goes to 60 s, and the comment explains the arithmetic. The error text for an unopened socket also becomes "cannot open a UDP socket to the service".

The header needs `isOpen`, `SetPort`, `ExchangeRaw`, `LastSegments`, the new `Attempt` signature and the new member. The test bed wraps the library with one read attempt and a 20 s time-out, so each request goes out exactly once, and it exposes `lastError`. Tests should pin down several things: a raw datagram's byte 0 is kept and matched; an empty datagram takes any reply; datagrams shorter than 5 bytes and odd byte-3 values reach the service; segments are kept on a damaged reply; `SetPort` to a new port works, and a failed one leaves later requests reporting an error; and a time-out beyond a minute neither fires early nor overflows.